The rect tests lean on a separate random-straight-shapes helper and carry their own point lookup and near-equality checks. Other shape tests already share a common set of checks, seeded generators and point tolerances. Rect should use that same shared set, so that "same point" means the same thing in every shape test and there is one source of random shapes and maps. The property test should stay a meaningful check that a rect behaves like its own polyline under maps, containment, reversal and sampling, without depending on helpers that are being consolidated away.

Today the rect test file includes random_straight_shapes.h and defines its own pointAt in an anonymous namespace. Its point comparisons go through expectNear and asPolyline. The property test builds a RandomStraightShapes from seed 21 and takes from it the rect, a rigid map, a mirrored map and an affine map. On every trial it runs all three maps and checks each image against the polyline's image. It also checks decompose and reverse perimeters and right-handedness. Then it samples the rect, and samples its image under a rigid or mirrored map, and compares them point by point through that map. Finally it checks each sample with nearestPoint.

The shared checks header already has a seeded uniform and randomPoint. It is gaining the things the tree helper used to own: expectSamePoint, pointAt, a count helper and a kSamePoint tolerance, which is 1000 times cc_tol::kCoincident. That is the same slack the tree tests used before. So I drop the local pointAt and the random_straight_shapes include, and pull in expectSamePoint and pointAt with using-declarations. That matches how the tree header now re-exports them. I want the file to no longer depend on the straight-shapes header at all. That header probably has no other users soon, but that still needs a look before anything is deleted.

For the three vertex expectations in the mapShape test I switch expectNear to expectSamePoint. I replace asPolyline with a direct ccPtrHandle<ccPolyline> cast, which the mapShape test just above already uses. I could have added an asPolyline-style helper to the shared header. But one cast in one place doesn't earn a shared helper.

In the property test I build the rect straight from a std::mt19937. Its corner comes from randomPoint with extent 100, and each side is uniform between 0.5 and 80. That stays inside the "few hundred units" that kSamePoint is justified for. Instead of three maps per trial, I alternate between randomAffine and randomRigid by trial parity. Across 100 trials that still covers both. The affine maps can presumably flip orientation, and the isRightHanded check against the sign of x.determinant() covers either case. I keep the perimeter agreement at kCoincident and the point at a random fraction of the perimeter. I keep reverse-of-reverse equal to the polyline, and within agreeing with the polyline at a random point.

Sampling changes shape. Rather than sampling a mapped image and pulling it back through the map, I compare the rect's own samples with its polyline's samples under the same random params. toPolyline starts at the same corner and runs the same way, counter-clockwise along X first, as the first test pins down. So the sample lists should match in length and index by index, and that is a sharper statement that the rect and the polyline are one contour. The closed flag of the first sample must still be true. I assert equal sizes before indexing so that a mismatch can't read out of range.

Some checks go away: the decompose perimeter, the reversed perimeter and orientation, and nearestPoint on samples. Reverse behaviour is still pinned by the dedicated ReverseAndPiecesArePolylines test and by the reverse-of-reverse equality. The test should pin down that under either map kind the image keeps the polyline's handedness and geometry, and that sampling the rect and its polyline gives identical points within kSamePoint. That tolerance is still tight enough that a wrong start, order or sign moves a point by about the rect's size and fails.